The PDF viewer control can show only one page at a time, always upright and always in its own colours. Readers want more ways to read. They want a continuous strip of pages they can scroll through. They want a two-page spread, with the option of leaving the cover page on its own. They want to turn pages by quarter turns for scans lying sideways, and a night mode that darkens the page while keeping its colours recognisable. The host application should be able to read these settings and restore them for each book. Page turning in a spread should move by a whole spread.

Today the control knows one page: pageIndex_, its rectangle pageRect_, its size in points pagePts_, and a single bitmap_ cached by bitmapPage_. Conversions go through pageScale(), and selection, highlights and OnPaint all assume that one page fills the layout. GotoNextPage and GotoPrevPage step by one, and setPage puts the scroll at the top, or at the bottom for Transition::Bottom. None of this allows several pages at once, a rotated page or inverted colours. So I need a view state, and a layout that can place more than one page.

I'll group the four settings into a plain value, TPdfViewState. It holds a layout enum (SinglePage, Continuous, TwoPages), coverAlone, rotation in degrees, and night. A defaulted operator== lets SetViewState notice when nothing changed. I prefer this to four separate setters because a reader keeps it per book and hands it back whole. Rotate(quarterTurns) stays as a convenience for the keys. The single-page path keeps its pageRect_ machinery. The multi-page layouts get a vector of Slot (page plus content rectangle) and a contentOrigin_ to map content pixels to device pixels.

Rather than build a second control API, I keep pageIndex_ as the page the member works on. After a scroll it is the page most in view (followMostInView); after a press it is the slot under the pointer (slotAt). Conversions, selection and OnPaint keep talking about that one page. OnPaint is raised once per drawn page, with PageIndex and GetPageRect set accordingly. VisiblePages and PageRectOf let the host ask about the rest.

Rotation affects two things separately. shownPts swaps the width and height of the page as drawn. renderPixels swaps the size back so the engine renders upright before dressed() turns the image. Night mode goes through a static NightImage that inverts lightness but keeps hue; a plain RGB invert would swap the hues. Each page in these layouts comes from the worker, and the images map caches them as shown. pollTimer_ repaints until every visible page has arrived. clearImages must run on Open, Close and probably whenever the state or zoom changes, so stale rotations or colours never show.

Two edge cases bother me. First, setPage in continuous mode has to scroll to the page's slot, with the page's top at the top of the view. The scroll handler would then pick whichever page is most in view and fight the request, so placing_ suppresses following during that set. Second, in two-page mode spreadOf decides the pairing, which depends on coverAlone. Next jumps past the larger page of the current spread only if one remains. Prev goes to the first page of the spread before, and does nothing at the first spread. Tests should pin down the spread pairs with and without a lone cover at both ends of odd and even page counts. They should also check that rotation at 90 and 270 swaps the shown size, that NightImage keeps hue and maps white to dark, and that setPage in continuous mode lands on the right page without drifting.